A comment in the browser search progress test says Stop answers "149", a bare magic number. Readers can't tell what that value means, and the comment may drift from the code. It should name the cancel result the Stop button really returns.

In the ProgressTexts test, the comment before the callback checks says the progress text goes to status panel 3 and that Stop answers 149. The literal 149 means nothing to a reader. Elsewhere in the project the cancel result is probably referred to by a named constant, QR_CANCELLED. I want the comment to use that name, so it matches how the rest of the code talks about cancellation and stays correct if the numeric value ever changes. The assertions themselves stay the same: SearchProgress(120, "Fulltext") still returns 1, and status panel 3 still gets the formatted BROWS_SearchInfoFt text.

This is a comment-only edit, so behaviour does not change and no new assertion is needed. Before relying on the name, I still need to check that QR_CANCELLED is the constant the Stop path actually returns. Any test that compares the Stop result against a raw 149 would probably read better using that name too.